The poker server has no way to serve the client's self-update. Today a client can only get a new release from somewhere else, so running a self-contained setup means the client's update check has nowhere to go. I want the server to optionally answer the client's update queries and hand out the release files itself. The releases should come from a folder given on the command line, with one subfolder per component holding a "version" file and that release's files. When no folder is given, the server should behave exactly as it does now, and at startup it should print where updates are served.

At the moment main parses its options, builds the AccountStore, the PokerServer and an HttpServer, then starts listening with or without TLS. After that it prints the cashier and help page URLs, which it builds by reusing one QUrl and changing its path. Nothing answers update queries. The HttpServer now has a setUpdateService hook that sends requests for the update endpoint and for file paths to an UpdateService: POSTs go to its XML-RPC call and other methods go to its file lookup. So in this file I only need to wire that service in.

I'm adding an "updates" option that takes a directory and registering it with the others. I construct the UpdateService from parser.value(updates) on every run, because that keeps its lifetime simple next to HttpServer in main's scope. I only call setUpdateService when the option is set, so without it the HTTP server's update routing stays off and the existing handling is unchanged. The service probably needs to know its public base URL so it can hand out file links. That URL is only known once the listen address and scheme are settled, so I set it in the printing block. I copy the pages URL, clear its path, pass the result to setBaseUrl, and then print the endpoint path the same way the other pages are printed.

A test should check several things. Without the option, a POST to the endpoint path should probably fall through to the ordinary XML-RPC handling. With the option, a query returns the release info and a file URL under the files path returns the bytes. A missing file should return 404. The base URL passed to setBaseUrl should be built without any path.